Saving a settings profile rewrites the whole INI file once for every key, which is slow and lets other readers see a half-saved profile. Every read also parses the file again. A save should replace the file once, with the same bytes as before. Reads should get cheaper and still see outside edits at once.

Today each ReadString reads and parses the file afresh. Each WriteString replaces the whole file. CSettingProfile::Save writes DEVICE and then one key per binding, so one save means many full replacements. I want a batch call that takes a list of section, key and value entries and applies them in order to one parsed copy. It must follow exactly the rules a string of WriteString calls follows: case-insensitive matches (a later "avg" entry must update the existing AVG section) and new sections appended. Then Save builds the list and writes it once. Keeping the per-key writer and only deferring the flush would need state shared between calls, which a plain list avoids.

For reads, I keep a parsed copy and renew it whenever the file changes. Size and time alone probably miss an edit of the same size made within the same tick of the file clock, so the check has to catch that too. A deleted file must give defaults again. The parsing rules must not change: a key above every section belongs to none, and with [B] and [b] both present the first one wins. Tests should check that the batch gives the same bytes as single writes, that only one directory entry is left, and that reads see each of these edits.